After typing, undoing and then redoing, typing more at the caret starts a separate undo step. Qt's editor joins it to the redone typing, so one undo takes back both. Our pane should match Qt here. Undo that splits where Qt's does not feels inconsistent to users who expect the native behaviour.

PaneControl::mergingEdit joins an edit to the previous step only when the kind and caret position match and changes_ still equals the value stored in LastEdit. Undo and redo change the text, so changes_ moves on. After a redo, a matching edit therefore never joins. What Qt actually cares about is whether the step undo would take back next is the one the last edit made. So I give every Step a serial, taken from a counter that only increases, and expose undoStep(), which returns the serial of steps_[done_ - 1] or 0. A redone step keeps its serial. Typing after undo then redo joins, while typing after a plain undo does not, because that step is either gone or no longer on top.

Step becomes a struct with commands and a serial. record() and undoRedo() then read .commands. While I am in removeAt, I skip copying the removed text when nothing is recorded. The tests should pin down the case of typing after undo then redo followed by one undo. They should keep the case of typing after undo then redo.